`ardv-cli copy-synth` tracks formants for McCandless at the tracker's default settings. Those suit an adult voice, so a child's or other high voice comes back with formants that are off, and the copy sounds and measures wrong. McCandless copy synthesis should choose a suitable ceiling for each recording on its own by default. A user should also be able to force a ceiling with `--ceiling auto|HZ`. A bad value should be rejected with a clear message, and asking for a ceiling together with the snake method should be a usage error. Child recordings should copy about as well as adult ones.

Today `runCopySynth` builds its formant callback around `formantTracksOfFile(info, 0, count - 1, how, FormantOptions{}, snakeParams(), ...)`, so every McCandless run uses default-constructed options. Whatever ceiling that default carries fits a typical adult range. A child's formants sit higher, and with a fixed ceiling F1 and F2 tend to be pulled toward the wrong peaks. The snake path is a separate matter. Its high-rate handling lives in `trackSnakes`, which now resamples and pre-emphasises signals above its tracking rate, up to the resampler's maximum rate, so the copy-synth side only has to deal with McCandless.

The formant options already treat `ceilingHz = 0.0` as "choose the ceiling per stretch". I'll make that the copy-synth default instead of adding a new automatic mode. A given number passes through as the ceiling. I'll say in the comment that 5000 Hz reproduces the tracker's own ranges, so a user can get the old behaviour back explicitly. I'd rather not duplicate range checks here: `formantOptionsProblem` exists to validate options, so parsing only turns the string into a number and leaves the judgement to it. The alternative, validating bounds inline in the CLI, would drift from whatever the tracker actually accepts.

Parsing needs care. "auto" maps to 0. Anything else goes through `std::strtod` with an end pointer. An empty string, trailing junk, or a literal zero must not quietly become "auto". Zero in particular would otherwise alias the automatic mode, so I map all of these to -1.0, which `formantOptionsProblem` should reject. Its message is printed under the `ardv-cli copy-synth:` prefix, with exit status 2 to match usage errors. I'll double-check that it does reject a negative ceiling and that it accepts 0.

The validity checks also get a small rework. I compute `snake` once and reuse it both for the method check and for picking `TrackMethod`. Then `--ceiling` together with `--method snake` is a usage error, because the snake tracker doesn't take this ceiling in a way the option promises. The usage text at the top of the file, the `usage()` string and the command table entry all need `[--ceiling auto|HZ]`. I need `<cstdlib>` for `strtod` and the formant options header for `formantOptionsProblem`.

Other places that construct copy-synth tracks may still use `FormantOptions{}`. That needs a look, but this command is where the user-facing default lives. Switching the default to automatic also changes the results for existing adult recordings. The test on the bundled example therefore needs its stated medians rechecked rather than assumed. The old comment about F1 missing 5 % should go if the numbers improve.

For tests, the known-utterance helper should take a voice (male, female, child) instead of a boolean. The round-trip test should add a child at 16 kHz with McCandless and a child at 48 kHz with snake, the second of which also exercises the resampled snake path. The child's McCandless F1 at an F0 near 330 Hz is drawn toward a harmonic, so its F1 and spectrum bounds need loosening for that case alone, with the reason in a comment. All other voices keep the 5 % formant and 6 dB spectrum bounds. A command-line test for a bad `--ceiling` value and for `--ceiling` with snake would be worth adding too.